When a secured paste arrives altered, for example by a chat app that reformats text, the user gets no useful explanation. They should be told how many characters it gained or lost, what likely caused that, and how to ask for it again. A paste that holds no secured text at all needs its own clear message.

The words header already keeps the user-facing wording in one place. FileOutcome and the refusal constants like kBlankPassword and kNoMessageToSecure are shared by the window and the terminal, and FileOutcome takes a Style for how counts and sentence breaks are rendered. A paste that a chat or mail mangled probably just fails to decode today without a reason. The header records a length, so I can compare the two and report the signed difference: positive means extra characters, negative means missing ones. I'll add ChangedText(difference, style) next to FileOutcome so both front ends word it the same way. I'll also add a constant for a paste with no secured text, following how the refusals are done.

Edge cases are the sign and the singular. It should say "1 character", not "1 characters", and use "short" for negative values and "too many" for positive ones. The count goes through style.count, and the second sentence through style.sentenceBreak. The advice points to a code block (Copy for Chat), a file, or the receiver page. The decoding callers probably still need changes to compute the difference and to show these messages. Tests should pin down the wording for -1, 1, and a larger value under the default Style.